The console's handlers and widgets still carry form-designer names such as Command15_Click, Command9_Click and Label3. A reader cannot tell what each one does without looking it up. They should say what they do, so the console code and its tests read plainly.

The console window declares its actions with opaque names. Command15_Click opens the options, Command9_Click puts the display full screen, and List3_DblClick rolls back to a chosen line. The widgets are named the same way, for example Command2, Label3 and Text1. In the test code, a scenario that opens the options or goes full screen only means something if the reader already knows the numbering. I am renaming most handlers and widgets in the console header and its implementation to descriptive English names. Command15_Click becomes openOptions and Command9_Click becomes putDisplayFullScreen. The signatures, including the default chiedi arguments, stay as they are. EseguiAzione's behaviour of reaching actions through the button handlers is unchanged.

Because this is only a rename, every caller has to follow, or the build breaks. That includes the options scenario, the screens scenario here and probably other tests as well. In this file, the two scenarios simply call openOptions and putDisplayFullScreen. No test needs to change what it asserts. The existing expectations already pin down that the chosen screen is stored, that full-screen mode works, and that Escape gives the console back.